Writes to files in the drive can lose or misplace the user's bytes when they race with uploads. A file that is still open and is renamed over a service document can be uploaded before its writer closes it. Opening a new file whose creation has just gone up writes to the wrong item. A staging file deleted outside the host is handed back as if it still existed. Deleting a new file, or saving over one, while its creation is being sent treats something that may already be on the service as purely local. Each of these should end with the user's latest bytes in the right place.

Today the queue counts writers per item id. `crearArchivo` calls `abrirEscritura(r.id)` before the staging file exists, `abrirParaEscribir` registers the writer through `registrarEscritor`, and `cerrar` takes the id. The `Escritor` guard in `renombrarLocal` registers the renamed file as a writer so that no upload starts while it moves. The trouble is that an id does not stay with the bytes. When a local file is renamed over a service document, `sustituirContenido` makes its staging file the document's contents. Any writer still open on it is counted under the local id, which no longer has a row, so the document's upload can start while that writer keeps writing. I want the count to follow the staging file. `abrirEscritura` and `cerrarEscritura` should take the path, `cerrar` should take `preparado`, and callers such as `truncar` should pass `r.ruta`. Holding back uploads during a rename is a different job, so the guard becomes a `Reserva` that calls `liberar`, and `registrarEscritor` by name becomes `reservar`.

In `abrirParaEscribir`, the code looks up the item once by inode and then reads it again by `item.id`. If a creation goes up in between, the inode now points at the document it made, and the code still works on the old local id. I split the work into a single attempt, `abrirUnaVez`. After any existing pending change has been handled, it looks up the inode again. If the id changed, it returns EAGAIN, and the outer call tries up to three times before returning `kErrnoTiempoAgotado`. If the inode is now gone, or it names a local item without a staging file, the result is ENOENT.

The congelado and intentado branching inside `sinCruzarse` moves into the queue as `abrirPendiente(id, truncar)`. That call probably returns the staging file, or the copy that follows it while it is being sent, already registered for writing. I still need to check how it sets `siguiente`. If the returned file no longer exists, I close the writer and call `perdida(id)` so the change is dropped. The writer then carries on from the service's version instead of truncating a path that is not there.

A fresh staging file is registered before `guardarPendiente`, so the queue never sees the row without its writer. If saving the row fails, I close the writer and unlink the file. On a failed fetch I no longer call `cerrarEscritura` by id, because nothing was registered yet. `crearArchivo` likewise registers `r.ruta` only after it is made, and undoes that only when `r.ruta` is set.

Renaming a local file over an existing item moves into `sobrescribir`, which first reserves the destination and so waits out an upload of it. A local destination that was never sent is still replaced as on any disk. One whose creation is `intentado` may already be on the service, so it is treated like a service document: the user's bytes become its contents. The existing EBUSY rule stays for a source whose own creation was sent. `borrar` of a local item likewise reserves it with `p_.limite` and deletes it only if it is still local afterwards. If it turned into a service document, I check the kind again and delete it on the service.

Tests should pin down several races. First, rename a file over a service document while it is still open, and check that nothing uploads until the last writer closes. Second, open a new file just after its creation uploads, and check that the write goes to the document's id. Third, unlink a staging file outside the host, then open it, and check that the pending change is dropped and the open starts from the service's version. Fourth, delete or overwrite a new file while its creation is being sent, and check that the outcome respects the service copy.